The test harness starts child processes in two places with duplicated fork/exec code: the generic child runner and the node group launcher. Each has its own environment merging and pipe handling. The runner also ignores a failed fork. One shared way to launch a child is wanted, so both behave the same.

Right now runChild builds the environment with childEnvironment, creates plain pipes, forks, and in the child sets its own process group, dups the pipe ends to 1 and 2, closes all four pipe descriptors, chdirs (126 on failure) and execs (127 on failure). It never checks for fork returning a negative pid. NodeGroup::start repeats nearly all of this with its own environment_with copy and close-on-exec pipes, and it does check fork. I'll pull the fork/exec part into a spawner declared in the child process header. It takes argv, the extra env, the cwd and the two write descriptors, returns the pid, and throws if fork fails. The caller keeps creating the pipes and closing them in the parent.

The spawner can't close descriptors it doesn't know about, so runChild switches to pipe2 with O_CLOEXEC. That way the child keeps only its copies on 1 and 2. Then node_group.cpp drops environment_with and its extern environ and calls the shared function. A test should check that a missing program ends with 127, that a bad cwd ends with 126, and that output still reaches the pipes. The cluster tests that start three running nodes share a helper while I'm here.